The ledger store needs three guarantees that the tests do not yet pin down. Deleting an account must take everything it booked with it, its records and its category lists, so that a new account created later under the same name starts empty while other accounts keep their data. The ledger should use write-ahead logging while in use, yet after an operation the folder should hold just the ledger file, with no side files next to it. And opening a missing or foreign file must not leak file descriptors, because a long-running program that retries a bad file would otherwise run out of them.

The present tests check that a missing or foreign file produces an error naming that file, and that rows land in the data table. They do not check what happens to an account's data after deleteUser, how the file looks on disk, or whether a failed open cleans up after itself. Each of these is a gap I want closed in the tests, so the store's behaviour is held in place rather than assumed.

For deletion, I add two users, give u a saved expense category and a record, and give "v" an income record. Then I delete u and add it again with a different password. The recreated u must return no records from queryPeriod over a wide date range and an empty string from categories. "v" must still have its one record. This catches a delete that only removes the users row and leaves data and cates rows keyed by the name, which a reused name would then inherit. It also catches a delete that goes too far and removes other users' rows.

For the on-disk form, I read PRAGMA journal_mode through the helper's own connection and expect "wal". Then I list the test folder and filter on "db.zendb". Only the bare file may remain, which rules out leftover -wal and -shm files after the call. Because the filter is a substring match, any side file would show up as an extra entry, so a single comparison covers both.

For descriptor leaks, I extend the missing/foreign-file test. It counts entries in /proc/self/fd, opens the text file 200 times and swallows each DbError, then counts again. It allows a small slack of two, since Qt or SQLite may legitimately keep a descriptor of their own. A leak of one descriptor per failed open would blow well past that. This check works only where /proc/self/fd exists, so it is Linux-specific. That needs a look if the suite runs elsewhere. The QDir include is there for this count.